In the local media grid, each tile's title and duration are separate overlays pinned to the bottom corners. A long title that wraps to several lines runs underneath the duration, so the two texts collide and neither reads cleanly. Some thumbnails are also drawn dimmed (the "faint" state), and on a desktop that looks like a disabled or switched-off item. The title and duration should sit side by side without overlapping, the title giving way to the duration, and every thumbnail should show at full strength.

Right now the tile is an overlay holding the picture, a spinner, a camera icon, a duration label anchored bottom-end and a title label anchored bottom-start. The title wraps to at most 3 lines and ellipsizes at the end, but it has no idea the duration is there, so a wide title simply draws under it. On top of that, `show` sets the picture's opacity to 0.3 whenever `cell.faintThumbnail` is true, which reads as "disabled" to a desktop user.

Instead of tuning margins or giving the title a fixed maximum width, I'll put both labels into one horizontal box anchored at the bottom of the overlay. The title goes first with hexpand and xalign 0, so it takes the leftover width and ellipsizes within it. The duration comes after it, aligned END, keeping its natural size. Layout then keeps them apart for any tile size. The box gets a CSS class, "orbelle-media-caption", so it can be styled as a strip. That selector probably needs a rule in the stylesheet, for a background and padding, because the per-label margin of 4 on the title goes away. I'll also reorder the members so `title_` is declared before `duration_`, matching the order they go into the box.

Edge cases: when there is neither a title nor a duration, the strip should vanish, so its visibility follows whether either is non-empty. The labels keep their own visibility toggles. For the faint thumbnail, I'll just drop the opacity call. `faintThumbnail` may then be unused and needs a look. A test should check that a long title never overlaps the duration and that the caption is hidden when both are empty.